Detecting online plates ("检测在线桌牌") only probes the local /24 around the chosen adapter. Sites where plates sit on other subnets or wider ranges cannot find them. Operators want to enter their own search ranges in 设置 → 网络, as CIDR blocks or start–end address spans separated by commas. Input that cannot be used must be refused with a clear message. An empty field keeps the local subnet.

Today `detectPlates` takes the socket, local IP and net prefix, and sweeps every other host of the local /24. The network dialog has no place to widen that. I'm adding a ranges field whose text is parsed by `parseSearchRanges`. The parse reports a fault (BadEntry, TooManyAddresses or TooLong) along with the offending entry or address count. `NetworkDialog::accept` must refuse bad input before saving, so it needs an operator-facing message for each fault. Those strings belong in this nettexts header with the other network texts. The header now includes the search-ranges header so it can switch on `SearchRangesFault` and quote `kMaxSearchAddresses` and `kMaxSearchRangesText` rather than hard-coding numbers in the translation. `rangesRefused` returns an empty string for None, so the dialog treats "empty" as "accepted". I also add `rangesSaveFailed` for when writing the setting fails.

The switch lists every enumerator with no default, so the compiler flags any new fault that has no message. The trailing empty return covers the None case. A test should check that each fault yields a non-empty text naming the entry, count or limit, and that a clean parse, including empty text, gives nothing. Whether the dialog's caller actually shows `rangesSaveFailed` still needs a look.